DPX frames written in a time zone with a half-hour offset get a damaged creation time and source date. The full date text, ending in a zone like "+0530", is 24 characters, and the written header cuts off its last character. The header should carry the complete 24-character date, zero-padded when shorter, as the DPX format allows, so other tools read the correct local time and zone.

Right now `QVMediaWriteDPXFrame` calls `DPXFormatDateTime` straight into `info->creationTime` and `info->sourceDate`, both 24 bytes, and that formatter probably terminates within the size it is given. A 24-character date with a half-hour zone therefore loses its last character. The header writer has the same fault: `PutText` sets the last byte to zero whenever the text reaches the field size. DPX text fields don't need a terminator, so a full field is valid. I'll format into a 64-byte local buffer and copy only `strnlen(text, size)` bytes into the field, which fills all 24 bytes for a full-length date. I'd rather not change `DPXFormatDateTime` itself, since other callers probably depend on it returning a terminated string. In `PutText` I'll drop the forced terminator. The header comments need to say these fields may be full and unterminated.

The copy writes no padding, so it depends on the header info being zeroed before use. I still need to confirm that where `info` is set up. Any text longer than the field is cut to 24 bytes. I also need to check every reader of `creationTime` and `sourceDate` and make sure none treats them as C strings, using a bounded length such as `strnlen` instead. Tests should cover three cases. A "+0530" creation time should land in the header as all 24 characters with no zero byte. A shorter date should be followed by zero bytes. A project name of exactly the field length should also fill its field.